The config store sends its file work (creating the config file if it is missing, reading it, and opening it in an editor) to background threads. It also bounces watcher events back to the main thread. Both go through process-wide helpers. Because of that, the store cannot be built against anything but the real main loop and real background queues, so tests cannot run its loads and reloads step by step or in a known order. The store should get its scheduling from whoever builds it, the same way the other background-using components in the app now do.

Today ConfigStore calls the free runInBackground helper with only a QoS in start(), load() and open(). When its DirectoryWatcher fires, the callback checks whether any event names one of our files. If so, it calls postToMain to hop back to the main thread before calling load(). Every one of those paths reaches for global scheduling. The weak self_ pointer and the generation check in load() are what protect against stale results, and they depend on when completions land. With global scheduling, a test cannot decide that timing.

I'm going to have the constructor take an Executor& as its first argument and keep it as executor_. Every runInBackground call will pass executor_ ahead of the QoS, and the watcher's hop back will become executor.deliver instead of postToMain. I could instead add a setter or an optional argument that defaults to the global executor. But AppIndexer, ClipDeliverer and Updater are taking the executor as a leading constructor parameter in this same sweep. Matching them keeps construction uniform, and it means no caller can forget to wire it up.

The watcher callback runs on the watcher's own thread. The callback captures a reference to the executor, not a copy, so the executor has to outlive the watcher. That probably holds, because AppDelegate owns the Executor reference and builds configStore_ from it. It still needs a check where watcher_ is torn down. The self_/weak pattern and the generation_ comparison stay exactly as they are. Only the place where callbacks are scheduled moves. AppDelegate already passes executor_ into ConfigStore and HistoryStore. Any other construction sites, tests in particular, will have to pass one too. I still need to search for them.

A test should hand in a manual executor and drive start() and load() by hand. It should check two things. First, the completion that sets createdFile_ runs only once the executor is drained. Second, a load whose generation has been overtaken by a newer load() is dropped. A watcher event naming the config file should also queue a reload through the injected executor and never run it inline.